The help text of `tarn-cli ports` is plain English baked into the code, so users running the CLI in another language always get it in English. The help should go through the project's translation machinery, as the other subcommands' help texts do, so it can be localised.

Right now PortsCommand::usage() returns a literal English paragraph and appends ExitStatusHelp::describe({Success, UsageError}). Nothing marks the paragraph for translation, so extraction tools never see it and the runtime never looks it up. The other subcommands (check, new, show, export, read, and the shared transfer options) are getting the same treatment: the text is wrapped in TARN_TRANSLATE_NOOP under the "tarn::cli::Help" context and passed through CliText::help. I'm following that exact pattern here so that every help string sits in one translation context, and not calling a translation function directly in this file.

The exit-status part stays outside the wrapped string because ExitStatusHelp produces its own text. I re-wrap one source line to fit the line limit, so I have to make sure the string concatenates to exactly the same English, with "device " and "path,\n" joining back into "device path,\n". A test should check that the untranslated `ports` help output is unchanged, byte for byte.